Drawing the flat pattern should not change the model. Today the flap polygons, the drawn-line marks and the per-part widest flap are written into the model during drawing. So the model cannot be handed over as read-only, and the stored flap points can go stale. Flap outlines, fills and hit tests should come straight from the pattern each time, with the same shapes as now.

This file defines FlapPolygonOf, which builds a flap polygon on the spot. It returns 0 when the side has no flap, no end, or a length under 1e-6. It returns a trapezoid with 45-degree slanted sides when the length exceeds twice the scaled width, and otherwise a triangle whose apex stands w above the middle. Its header comment says it gives the same points that ComputeFlapPolygons stores. Until now the drawing code read the stored flapPoints and flapPointCount, so this function lived beside the style helpers as a side utility.

I am making drawing take a const Model. CollectGeometry and the flap outline walk will then call FlapPolygonOf for every side, with flip set to mirrored differing from bNorishiroReverse. That makes it the only source of flap polygons, so it belongs with the other things derived from the stored pattern, such as SideEnd. I will move its definition and declaration there rather than keep two copies, so callers include one header. The hit test will take a computed shape instead of a half-edge's stored points. Drawn marks will move into a set kept by the drawing pass. Tests should check that the trapezoid and triangle points match the old stored ones in both flip states, including the exactly-2w boundary and a degenerate side. They should also check that drawing twice gives the same output.